When the output folder is chosen, the dialogs decide whether to show the settings message as information or as a warning by comparing the message text with the "settings file made" text. That string match is fragile. The font choice already reports a proper outcome along with its message. The output folder should report the same kind of result: refused, not saved, saved, or saved in a new file. Both the Qt and Windows dialogs should then choose the icon from that outcome and show font and folder messages the same way.

Today DialogModel::chooseOutputFolder returns a bare string. It returns outputFolderNotCp932Message when the name can't be held in CP932, settingsNotSavedMessage when writeString fails, settingsMadeMessage when the file did not exist before, and otherwise empty. Each dialog keeps a settings_ reference for one reason only: to call settingsMadeMessage(settings_.path()) and compare it with the returned text, which picks Information or Warning. confirmFont returns a FontConfirmation with an outcome and a message, so the font path already avoids the comparison. Meanwhile the two dialogs duplicate the icon choice in two places each.

I'll generalise FontConfirmation into SettingsConfirmation rather than add a second, parallel struct for folders. Its outcomes (Refused, NotSaved, Saved, SavedInNewFile) already describe every folder case. chooseOutputFolder will return {Refused, ...} for a CP932 failure, {NotSaved, ...} for a write failure, {SavedInNewFile, ...} for a first write, and a default {} otherwise. I need to check that the default outcome is the one meaning a plain save with an empty message. Once the dialogs no longer compare strings, settings_ can leave both dialog constructors. A shared showConfirmation helper in each dialog returns early on an empty message and otherwise picks the icon from SavedInNewFile. Both setOutputFolder and chooseFont then call it. FontFields::confirm and every use of FontConfirmation in tests have to be renamed as well, and any remaining users of the old name need a look.

The tests should pin down several things. The first folder choice should give SavedInNewFile with exactly settingsMadeMessage(path). A non-CP932 name should give Refused and leave outputFolder unchanged. Later successful choices, including the empty folder, should carry an empty message. The existing font cases should keep their outcomes under the new type name.